Dragging an adjustment slider on a large photo, such as a 24 MP JPEG, feels sluggish. Each step appears to do far more work than the visible display-size result needs. Slider steps and other synchronous edits on recently edited photos should be quick, and there should be a benchmark that measures this.

Right now renderInPlace calls renderForDisplay with photo.originalCI and the edit state. As far as I can tell, that decodes the encoded original at display size on every call. For a 24 MP JPEG the decode probably costs several times as much as applying the adjustment itself. So every slider step through applyAdjustment, and every annotation edit, pays for a fresh decode. I will keep the decoded display-size base in a small most-recently-used list keyed by SourceImage and capped at a fixed size. renderInPlace then renders from that base through renderDecoded, builds the preview with makePreview, and applies the result. The cache entry holds the SourceImage itself, so its identity cannot be reused while the entry exists. If a decode fails or the preview fails, the photo is left unchanged.

To measure this I am adding a sliderStep benchmark next to watermarkKeystroke. It encodes a noisy 6000×4000 image as a JPEG, loads it as a single photo, and calls applyAdjustment repeatedly with a growing exposure value. The exposure has to change on every iteration, because editAndRender says it skips the re-render when nothing changed. Memory use of the cache needs a check, and so does whether async renders should share it.